Several window test suites each write their own helpers for finding a named control, clicking a button and making a combo-box pick as an operator would. The copies have drifted apart, so a missing control is handled differently from suite to suite. One shared, consistent way to drive window controls in tests is wanted.

Right now every fixture does the same things in slightly different ways. Some look up a control with findChild and EXPECT_NE, others click through ASSERT_NE inside a void helper. The line-fault suite clicks whatever QWidget it finds. This test body does the lookup inline: it calls mouseClick on a findChild result with no check at all, then on Combo1 it sets the current index and emits activated(2) by hand. A misspelled object name therefore fails loudly in one suite and dereferences null in another. Going on copying the helpers means every fix has to be made again in each place.

I'll move the finding, clicking and picking into a single support header and have each fixture's click, pick, pickPort and control helpers forward to it. This test calls the shared click and pick with Command15 and Combo1 directly. Picking still has to emit activated as well as set the index, because the form probably only reacts to activated. The assertions on the port being open, the 9600 baud and the absence of warnings stay as they are.